Traps are stamped when the window gets round to them, not when they arrive, and each one is handled as it comes. A burst can therefore carry wrong times and crowd out the frame that also serves syslog. When a receiver's reading stops on an error, the status still says it is receiving. Loss counts vanish from the tool tip once a receiver stops, and a failure reason can be replaced by loss figures. Traps should carry their arrival time and be turned into lines in bounded batches, like syslog datagrams. A receiver that fails mid-run should show as failed with its reason. Losses should stay visible after a stop, and a shown failure reason should stay until the next start.

Today every trap reaches onSnmp() through its own posted call, and it takes the current date and time when that call runs. Under load the call can run well after the trap arrived, so the stamp drifts. The comment about stamping time before date admits that a trap handled across midnight gets mixed fields. Syslog datagrams already go through an intake that keeps each arrival's time and is drained in slices from onReadSyslogDatagram(). I want traps to follow the same path. The callbacks post into a trap intake with the time they ran. readTraps() takes them in chunks of 256 while eventOutput has room and the elapsed time stays under SyslogSliceMs. Each trap goes through a new snmpEvent() that takes the stored milliseconds, and onSnmp() becomes a thin wrapper that passes the current time.

The draining follows queueSyslogRead(). queueTrapRead() uses a trapReadQueued flag so there is never more than one pending call. When the output is empty after a slice, I ask the intake to announceNext() and queue a read myself if something is still waiting. Otherwise I requeue only when there is room and traps remain. The frame's gather step and the point where the frame finishes also call into it, so traps and datagrams share one budget per frame. Giving traps their own timer would compete with that budget.

Status handling needs its own fix. The receivers can now report stateChanged from their reading threads. syslogStateChanged() asks the intake for readerError(). If the receiver is running and there is an error, it closes the socket, marks it failed with that error as the tool tip, and queues a final read so nothing already received is dropped. snmpStateChanged() does the same when nrvStatus() returns -1. It stops the library, shows failedText() for snmpStartedPort, and queues a trap read. Both call showLosses() afterwards, because the same signal also reports growing losses.

In showLosses(), the running checks give way to two flags, syslogFailureShown and snmpFailureShown. A failure tool tip then survives loss updates, and loss figures stay visible after an ordinary stop. Each start clears its flag, and each failure path sets it. That covers startSnmp(), the timed-out start in onStartSnmp(), startSyslog(), syslogStateChanged() and snmpStateChanged(). I restructure startSyslog() with an early return on success so the failure branch can set the flag cleanly. A successful start calls showLosses() right away so the tool tip has the figures, including any kept across runs.

Stopping must not lose what already arrived. By its contract, nrvStop() returns once everything that came in before it has been handed to the callbacks. So stopSnmp() queues a trap read afterwards, and stopSyslog() queues a syslog read after closing the socket. Both refresh the losses. The shutdown path in storeWhatWaits() has to drain the trap intake as well, since there are no per-trap posted calls left to flush. The header needs the new slots and the flag. The losses text probably needs a count of what a stop left unhandled, which still needs a check against the library's statistics.

Tests should pin several things down. A trap keeps the time its callback ran, even when it is read later or across midnight. A reader error flips the status to failed with the reason, and later loss growth does not overwrite that reason. The next start restores the loss tool tip. Traps posted just before a stop still become lines. A burst larger than one slice is spread over several frames, not handled all at once.